The far-bank test that compares the window's right edge with the bank's ground and water fails, or passes by accident, on high-DPI screens and whenever the scene legend overlays the sampled area. It should sample the intended pixels on any device pixel ratio and not be disturbed by on-screen aids, so it stays reliable across machines.

Today the test grabs the scene with `grab().toImage()` and reads pixels at coordinates that come straight from `View::rect(...).right() - View::px(45)` and `View::px(y)`. Those are logical coordinates. On a display with a device pixel ratio above 1 the grabbed image is larger, so the indices land at the wrong place: too far left of the bank and too high up. The `QVERIFY(inside < drawn.width() - 1)` guard then means little, and the colour comparison checks unrelated pixels. Separately, the scene's legend is probably drawn over the right-hand area and could colour the sampled rows, so I hide it through the window's scene aids before grabbing.

I scale both the column and the rows by `drawn.devicePixelRatio()` and keep the logical geometry as it is. Sampling a downscaled copy would blur the edge pixels the comparison relies on. The tolerance of 24 across the summed channels and the two rows at 2700 and 3210 stay the same. I also need the SceneAids header, and I should check that the aids accessor exists on the window. The test should keep pinning down that the right edge matches the bank's colour at both rows, whatever the pixel ratio.